A TLS connection to a host given as a bracketed IPv6 literal, such as "[::1]" taken from a URL, does not get the right peer check. The brackets are passed along as part of the name. The address inside should be recognised and verified as an IP address, the same way a plain IPv6 literal is.

Today the TTlsChannel constructor turns the host into UTF-8 unchanged. It hands that to X509_VERIFY_PARAM_set1_ip_asc, and when that call does not accept the text as an address, the host is probably treated as a name for SNI and hostname checking. The URL splitting now keeps a bracketed IPv6 host intact, and the socket layer's Ipv6Address accepts the brackets. So "[::1]" can reach this channel with its brackets on. set1_ip_asc will not parse that, and the certificate would then be checked against a name that no certificate carries.

The fix is to strip one leading '[' and one trailing ']' when both are present, and keep the rest of the flow as it is. I do the stripping here rather than in the caller so the channel takes the same host text the socket does. Edge cases: only a fully bracketed host is changed; "[" alone, or a host with only one bracket, passes through as before. Tests should cover "[::1]" being verified as an IP, plain "::1" behaving as it did, and an ordinary DNS name still being sent as the server name.